A large map is held in memory more than once: the document keeps its picture, and the map view keeps its own converted copy for display. The player marker also relies on the document's unmarked picture to undo the previous marker. For big maps such as 4000×4000 this doubles memory for no benefit. I want the map view to be the single holder of the opened picture, in its compact indexed form. Moving the marker must still cost only what the old and new markers cover. Copy Picture, Save, Fit and the cell readout must keep working.

Today the map view stores a QImage and hands it to the image control. The control keeps a colour table for it and, for a picture that is not Format_Indexed8, an RGB32 conversion as well. Moving the player marker works by copying, scanline by scanline, the rectangle the previous marker covered out of an unmarked QImage passed in by the caller, which is the document's picture. The view therefore needs a second full-size image to exist somewhere just so it can erase a marker about ten pixels across. That second image is the cause of the duplicate memory.

I will make the view hold the map's IndexedImage directly. setPicture will take it by value and move it into the image control. The marker will no longer need an outside reference: before drawing, showMarker records the few pixels inside the clipped marker rectangle, row by row, into a small byte vector. On the next move it writes them back in the same order, then records the pixels under the new position. I considered keeping a whole clean copy inside the view, but that recreates the doubled memory the change is meant to remove. I also cannot use the old copy_n over scanlines. The benchmark fills bytes as two entries per byte, so the image is probably packed, and a byte-wise copy at a pixel offset would be wrong. Per-pixel Pixel and SetPixel calls cost little over a rectangle this small.

Edge cases need care. The marker rectangle is intersected with the picture's bounds, so near an edge the saved buffer is smaller than a full marker. Restoring must walk exactly the rectangle that was saved, in the same order, which it does because the restoring loop runs over previous, the markerOnPicture_ the saving loop ran over. setPicture resets markerOnPicture_ to an empty rectangle and clears the saved pixels, so a new map never receives stale pixels from the old one. Size checks move from QImage::isNull to IsEmpty or to a pictureSize accessor. bringCellIntoView can drop its null test, because a rectangle built from an empty size contains no cell. cellAt returns nothing when the size is empty.

Other places change with this. The image control takes an IndexedImage and builds its screen colours from the fixed sixteen-entry table. Copy Picture converts with ToQImage only when the user copies. Save tests IsEmpty. Opening a map takes the picture from document_.load, which clears the routes and empties the view before the new file is read, probably so the old picture is released first. onPlayerMoved just passes the position. The benchmarks need to build IndexedImage pictures too. Whether the document still keeps a picture of its own after load needs a look.

Tests should pin down that after several marker moves, every pixel outside the current marker equals the original map. They should cover a marker that hangs off each edge and a marker shown first after setPicture. They should also check that a fresh setPicture after a marker was shown leaves the new picture untouched until the next showMarker. Finally, they should confirm that cellAt returns nothing for an empty view and that Copy Picture yields an image with the map's dimensions.